Reading a scenario today accepts any path the stream can open and reads until the end. A FIFO or a device such as /dev/zero can make the simulator hang or grow without end. A failure also says only "cannot read scenario PATH". Scenarios should be read only from regular files of sane size, and a failure should state the actual reason, the same way panel configurations, bitmaps and modules are handled.

Right now read_scenario opens a std::ifstream in binary mode. If the open fails it throws ScenarioError with "cannot read scenario " plus the path. Otherwise it pulls the whole stream through istreambuf_iterator into a string. Nothing checks what kind of file the path names or how big it is. The rest of the host now goes through the shared reader in files.h. That reader refuses anything that is not a regular file, checks the size before reading, stops at the bound, and reports problems as "PATH: why". Scenarios should use it too, with kMaxTextFileBytes, the limit meant for panel.cfg and scenarios. Writing a separate size check here would only duplicate that logic. The code sits in namespace flight, so the call has to be qualified as host::read_file. The fstream include can then go.

I still throw ScenarioError, so callers keep catching the same type. Its message becomes the reader's "PATH: why" line, which already names the path, so I don't prefix it again. Any test or caller that matches the old "cannot read scenario" text needs a look. Tests should cover four inputs: a missing file, a directory, a FIFO, and a file over the limit. Each should produce a ScenarioError whose message starts with the path, and none of them should block. A normal scenario should still parse exactly as before.